The 2D quantum kicked rotor's kick drifts the field's norm over many steps when the kick phase is small, either because the strength is weak or because a column lies near a zero of the cosine. Repeated kicks should keep the norm as steady as single precision allows.

Today applyKick builds one factor per column with unitPhase, which gives exp(i phase) rounded once to single precision. It then multiplies each row by those factors through multiplyCells. When the phase is below a few 1e-4 rad, the real part of the factor sits within a few units of one. Rounding x times that factor moves |x| by whole units in one direction, and step after step the norm creeps. Rounding the pair more cleverly cannot bring |w| to one either.

The split-step cell tables already handle this by keeping each factor as its offset f = w - 1 and applying x + f x, so the kick should follow the same convention. It would compute each column's factor as an offset from one, not as the full phase factor.

multiplyCells then has to treat its table as offsets. I need to check every other caller so that none still passes plain factors. A zero phase should probably give an offset of exactly zero, leaving those cells untouched.

A test should run many kicks with a small phaseStrength and check that the norm holds. It should also check that a strength of zero leaves the field bit-for-bit unchanged.